This test file does not match the layout our code formatter produces. Running the formatter over it rewrites several spots: the one-line body of the `still` helper, the long `join({...})` argument lists in the "CarryIntoTheUnits" and "CarryThroughTwoNines" layout cases, and the `INSTANTIATE_TEST_SUITE_P` block for the panel-width cases. Because of this, any later edit near these lines picks up unrelated reformatting, and a format check over the tree flags the file. Bring the file in line with the formatter's output without changing any test, its parameters, or its generated test names.

The file builds expected glyph copies for an odometer layout. The helper `still` returns a single `GlyphCopy` and is written as a one-line function body. The `turning` helper returns two copies for a digit that is moving up to the next one. The table cases pass nested `join({...})` lists of these helpers, and the panel-geometry suite lists `GeometryCase` values inside an `INSTANTIATE_TEST_SUITE_P` call whose arguments are aligned under the opening parenthesis. None of this is wrong as C++. It just isn't what the formatter emits, so the formatter would rewrite these lines on every run.

I want to match the formatter exactly rather than keep a style I happen to like. That means giving `still` a braced body across three lines, and putting one element per line in the two long `join` lists, which have grown too wide to pack. For the geometry suite, the arguments move to a four-space continuation indent after `INSTANTIATE_TEST_SUITE_P(`, the `GeometryCase` values go two per line, and the naming lambda's body is indented to match. I could wrap the code in formatter-off markers to keep the hand layout, but that would leave a block that never gets formatted again. Running the tool and accepting its output is the cheaper choice for the long term.

The main thing to watch is that nothing changes except whitespace and line breaks. Every argument to `turning` and `still` has to stay the same and in the same order: the offsets 22 and 16, the digits 9, 2 and 1, `POINT_X`, and `CURRENCY_X`. The seven `GeometryCase` entries keep their width, half-cell flag, cell and strip values, ending with the degenerate 10-wide case that expects zeros. The lambda still builds names from "W", the bitmap width, and an optional "HalfCell", so the generated test names stay the same. Any filters or reports that depend on those names keep working.

There is no new behaviour here, so no new test is needed. The check is that the file compiles and the suite produces the same set of parameterized test names with the same results. It also helps to run the formatter a second time and confirm it leaves the file untouched, which shows the layout is now stable. Other files in the tree may have the same drift and are probably worth putting through the formatter too, but that needs a look file by file rather than an assumption.

The comments in the file stay as they are, including the note that a negative value shows its digits without a minus glyph.